The source in this RLE compression code, its tests and the related header and helper sources is not laid out consistently. Trailing comments use three spaces in some places and one in others. Several one-line wrappers and expressions run past the line width the rest of the project keeps to, and switch labels are crammed onto one line. I want the code brought in line with the project's formatting style without changing behaviour, so that future edits produce clean, reviewable diffs and a formatter run leaves the tree untouched.

Right now the compressor file mixes styles. The comment after kPerLoad in FirstRepeat is preceded by three spaces. The public wrappers CompressByteRle, CompressRle16, CompressRle24, CompressRle32U and CompressRle32A are each written as a single line that runs too long. CompressRle12 is shorter and fits. The same drift shows up in the tests, in the header's Compression enum and Check* declarations, and in the helpers such as IsValidDepth and CompressionFor.

I'm applying the project's formatting rules mechanically rather than reflowing things by taste. That means one space before trailing comments, a limit near 120 columns, long wrapper bodies broken onto their own lines, and short ones such as CompressRle12 and the inline stride() accessor kept on one line. Re-aligned comment columns come out of the formatter too. Doing it by hand would just bring the inconsistency back. Every edit must be whitespace-only. The token stream, including the dereference in CompressRle12 and the expected byte arrays in the tests, stays exactly as it is, so the generated code is the same.

No new test is needed, because behaviour must not move. The existing suite is the guard: the Rle16 worked example, the Rle24 scanner example, the Rle32 alpha case and the round trip over every scheme except Rle32U. It should pass as it does now. The one thing worth checking afterwards is that running the formatter again over these files is a no-op. I also want to confirm that the wrapped expected byte arrays and the Cat argument lists kept every element in the same order.